The bitmap instruction tests check more than their names promise. The drawing test checks the own-size picture in one loop and the doubled picture in another. The unload test also probes the bitmap store directly. The editor test walks every bitmap editor's title. Much of this is pinned elsewhere or adds nothing, so a harmless change elsewhere can break several tests at once. I want each test trimmed to the behaviour it is named for, with everything it actually guards still covered, so that a failure points at one thing. The same trimming applies to the neighbouring instruction test files.

In DrawsAtItsOwnSizeOrScaledPixelExactlyAndMirrored I check the display text of line 4 (the BitmapLoad) and of line 5 (the plain DrawBitmap). Then I check the 3 by 2 picture at 10,20 in one nested loop, the white surroundings, and the doubled picture at 100,50 in a second 6 by 4 loop. The two loops compare against the same kPicture table, and the first is just the second with the index halving taken out. I can fold them together. One 6 by 4 loop compares canvas.pixel(10 + x/2, 20 + y/2) and canvas.pixel(100 + x, 50 + y) against kPicture[y/2][x/2], with a short comment saying each picture pixel covers 2 by 2 when doubled. This visits every own-size pixel more than once, but it still checks each one, and the white-border expectPixels call follows unchanged.

The line-5 text check for DrawBitmap is not what this test is about. The test is about pixels. I'd expect the display text of draw instructions to be pinned by the editor round-trip tests, but that still needs a look before I drop it. The BitmapLoad text on line 4 stays, because its "W, H" form with output variables is specific to this file.

UnloadFreesTheVariableForAnotherLoad repeats the load's display text on line 5, here with empty size fields. It then asserts the handle resolves to a bitmap, and finally calls state.bitmaps.unload(1) directly. The red pixel at 0,0 already proves the second load produced a drawable bitmap, so the non-null check on get(handle) says nothing more. Calling unload on the store is a test of the store, not of the BitmapUnload instruction. It probably belongs with whatever covers the bitmap store, and I should confirm that coverage exists. What this test must keep is the point in its name. The handle is 2, so freed handle 1 is not reused. get(1) is null. After resetForRun the live handle is gone too. The BitmapUnLoad line text, with its odd capital L, also stays, since that spelling is easy to "fix" by accident.

In EditorsRefuseWrongFieldsAndRoundTrip I loop over the four bitmap editors, asserting each is non-null and comparing its title. Only one title is surprising: "Draw A Scaled Bitmap " with a trailing space. That is the one worth pinning, with a comment saying the space is kept on purpose. Without the ASSERT_NE, a missing editor would crash the test rather than fail it neatly. That is still a loud failure, and expectEditorRows exercises all four editors straight after anyway.

The other instruction test files get the same treatment. In the shape tests the timing-based fill check relies on a wall-clock limit in a sanitised build, which is fragile. I fold its colour-table point into the existing fill test by remapping colour 4 and expecting qRgb(1, 2, 3) at 5,5. The wave-playability checks are left to the desktop call tests. The editor title and field-kind spot checks go. In the declare-variable tests the display cases become a table, and a few cases that duplicate others are dropped. The printing test stops checking the window repaint, which belongs to qeltool's tests.

After the edit each test should still fail on the regressions it exists for. That means a wrong pixel at either scale or when mirrored, a reused handle, a bitmap surviving resetForRun, and a lost trailing space in the title. Temporarily breaking the x/2 indexing, or the handle allocator, should confirm that.